Video thumbnails carry no catalog facts today: the video module returns only a frame. Its duration, displayed size, recording date, camera and position go unused. Have the module report these facts, alongside the frame, so videos get the same facts as RAW and JPEG pictures.

The video module header declares the C entry points that the loader resolves. quorvel_video_read_frame takes a ByteSource, a side, a stop token and out-pointers for the frame and a message, and nothing else. Whatever FFmpeg learns about the container is lost. The readers for camera RAW, JPEG and still pictures are gaining a PictureFacts out-parameter, and ReadVideoFrame needs one too. So the module entry point gets a trailing PictureFacts pointer, which may be null when the caller wants no facts.

The argument list of an exported function changes. A module built against the old header would be called with the wrong arguments, so I raise QUORVEL_VIDEO_MODULE_INTERFACE from 1 to 2. The loader's check of quorvel_video_interface should then refuse an old module rather than call it. The header now has to include catalog/picture_facts.h. ReadVideoFrame passes its facts straight through. The module's implementation still needs updating to fill the facts once FFmpeg opens the file and to skip them when the pointer is null. A test should pin down that facts come back for a decodable video, and that a null facts pointer is accepted.